Find and Count choose their vector path from the processor: AVX-512 where it exists, then AVX2, else the plain SSE2 path. So on a modern development machine the tests only ever exercise the widest path, and the narrower ones that other users' processors take go untested. The tests should be able to run every path on one machine, without changing what normal callers get.

Today HasAvx2 and HasAvx512 each cache a __builtin_cpu_supports check in a function-local static and return it directly. Nothing can narrow that choice, so the dispatch always lands on the widest path the CPU has. I want a process-wide ceiling that tests can lower. The simplest version is an atomic enum, defaulting to Avx512 so behaviour is unchanged, that the Has* checks combine with the cached hardware result. It has to be a runtime load and not part of the cached static, or a change made after the first call would be ignored. An enum ordered Sse2 < Avx2 < Avx512 lets a plain comparison answer "is this width allowed". Relaxed ordering is enough because only tests set it, before the searches run. The helper only matters on x86-64, so I guard it the same way as the Has* functions to avoid an unused-function warning elsewhere.

The class header needs the enum and a static UseAtMost, with a comment saying it is for tests. The randomised Find, Count, beyond-ASCII and shifted tests become parameterised over the three widths. SetUp lowers the ceiling and TearDown restores Avx512 so other tests are unaffected. Asking for a width the CPU lacks just falls back to the widest it has, so the tests stay valid on any machine.